Several source files each define their own private "person not found" text under the same constant name. Compiling the sources together in one translation unit then fails with redefinitions. The files should build together, and users must still see exactly the same messages.

Here the print/contract handler keeps kNoPerson, with the text "контрагент не найден", in an anonymous namespace. personContract passes it to app.fail when tenantPerson finds nothing. The attachment file and the persons page file declare a kNoPerson with the same text in their own anonymous namespaces. That is fine while each file compiles alone. When the files are probably merged into one unit, as in a unity build, the anonymous namespaces merge too and the names clash. The persons page has the same kind of clash with kOpSave and trimmed.

I give each file its own prefixed name, here kPrintNoPerson, and keep the string as it is. One shared constant in a common header would also remove the duplication. But it would tie the three files' wording together, and the header block exists so each file owns the texts it shows. The other two files get their own renames, and every use must follow. A combined build should compile. A request for a missing person on the contract route should still return the same message.